Every tree node carries several full 64-bit pointers for its parent, first child, next sibling and previous links, plus a full-width string view for its data. For large pages that is a big share of tree memory. I want those links, and the stored text length, held in 32 bits. The tree must behave exactly as before. That includes trees whose nodes come from several arenas joined by adoption, an empty link that never matches a real node, and text views of 4 GiB or more, which must keep their full size, also through a string-sharing deep copy.

Today a Node holds `parent`, `firstChild` and `nextSibling` as raw `Node*`, plus `prev_`. Its characters live in a `data_` string_view. The Arena takes its slabs of normal chunks from the heap with an aligned `operator new`, and each large request gets a `new char[]` block. Nothing bounds where those addresses land, so no link narrower than a pointer can reach them. That is the root of the cost: four 8-byte links and a 16-byte view in every node.

My plan is to make the links 32-bit values counted from one base fixed for the whole process. They should still read and assign like `Node*`. For that to work, every byte an arena hands out must fall within reach of that base. Slabs and large chunks therefore stop coming from the heap and are mapped into the linkable range instead. The arena destructor unmaps whatever the slab pool refuses, along with each large mapping. I considered counting offsets from each arena's own base, which looks simpler. It fails as soon as `adopt` lets one arena keep others alive while their nodes sit in the same tree, because a link could not tell which base to use. A single process-wide base avoids that. For data, a 32-bit size with a sentinel value, `kLongText`, keeps the common case inline. Texts at or above the sentinel go through a slower long path.

The other callers have to follow along. The tree builder writes `data_` directly in `createElement`, `cloneElement` and `flushText`. It has to go through `setDataView` and `data()` instead. `lastChild` and `prevSibling` need to read through the link type. `prevSibling` also needs to test the raw value of `nextSibling` against zero. The rest of the code that touches these fields still needs a pass, probably in the serializer and the copy routines.

The edge cases drive the tests. First, a tree must stay whole across arenas. I'll build eight side arenas and put 5000 text nodes in each, so each arena spans several slabs. Each also gets a paragraph with 600 attributes, which should force a large chunk of its own. Each section is hung under a root owned by another arena, then adopted. The test walks forward through `nextSibling` and backward through `lastChild`/`prevSibling`. It checks parents, text counts, and that the last attribute of each big node still reads its own value.

Second, the null link. It must be 0, and no node may ever encode to 0. That holds even for the first allocation in a freshly mapped chunk, including the first chunk mapped after the base was fixed. I'll check this over a few fresh arenas. I also want a request the size of the whole reach to throw `std::bad_alloc`, not return memory a link would misread. The test file then needs `<new>`, and `<memory>` for `make_shared`.

Third, text sizes. A view of 2^33 bytes over a tiny static buffer must report its full size and its original pointer. A view of exactly `kLongText - 1` must stay on the short path. Setting exactly `kLongText`, and then going back to huge, must both work. After `deepCopySharingStrings` and destroying the source arena, the copy must still report the huge size and the same pointer. None of these views is ever read, so the test allocates nothing close to 4 GiB.